Moving a vertex or two of a large mesh costs as much as moving all of them. Both `setPoint` and `setPoints` invalidate everything about the geometry, so the next normal read or ray/nearest-point query pays for a full recompute. During interactive edits, such as dragging one vertex, this makes every frame slow on big meshes. I want small edits to cost roughly in proportion to what actually moved. Normals and query results must stay exactly what a full recompute would give, bit for bit, so callers cannot tell the difference. Calling `setPoints` with unchanged positions should cost nothing further.

Today both `setPoints` and `setPoint` write the new positions and call the parameterless `pointsMoved()`. That function probably marks the vertex normals and the BVH boxes stale, so the next read redoes all of them. That is right but costs the same for one vertex as for a million. The cause is that the geometry never learns which vertices changed, so it cannot limit the work. `setPoint` knows it is exactly `v`. `setPoints` receives a whole new array, but I can compare it to `points_` before the move, one vertex at a time with `memcmp` over three floats. The test is bitwise, so -0 against 0 or a NaN payload counts as moved, which is the conservative answer.

I plan an overload `pointsMoved(const std::vector<int>&)`. An empty list returns at once. It falls back to the full invalidation when there is no adjacency yet (`layout_->topology` is null), or when `moved.size() * 8` exceeds `numVertices()`; past that point a full recompute is cheaper than patching. Otherwise it gathers the faces touching the moved vertices, deduplicated, and then the corners of those faces. Each such vertex's normal is re-summed from the Newell vectors of its faces. The sum must follow the adjacency order so it is bit-identical to the whole recompute. Normals are patched only when they are neither locked nor already stale, because patching a stale array would gain nothing.

For the BVH, marking it stale and rebuilding would throw away the point of the change, so I want a partial refit. `MeshBvh` needs a parent index for each node and the leaf holding each triangle, both filled at construction. A new `refitTriangles` refits the dirty leaves, then collects their ancestors once each. It fits them in descending index order, since children come after their parents in the node array. The geometry feeds it the triangles of each affected face, `firstTriangle(f) + k` for `k + 2 < polygonSize(f)`, and only when `bvh_` exists and is not stale. The header comments must state the contract that results match a whole refit.

Tests should move a single vertex with `setPoint` and compare the normals and the results of `castRay`/`nearestPoint` against a freshly built mesh with the same points, exactly. They should also cover `setPoints` with identical data, a few moved vertices, and enough moved vertices to cross the fallback threshold. One case should have normals locked and one should have the BVH not yet built. Polygons with more than three sides matter too, so that every fan triangle gets refit.